Saving a single setting should rewrite the settings file without changing its permissions. It should also leave no working copy or lock file beside it and reach disk durably. Another window saving at the same time must not lose either change, and every other key and group must survive.

Today SaveSetting opens a QSettings on the file with setAtomicSyncRequired(true), sets the key and syncs. The replace step then belongs to QSettings. I can't set the new file's mode, and I can't be sure it is flushed the way the program's own Fs::WriteAtomically does it. I still want QSettings to produce the text, because its escaping and layout, with all other keys kept, is what readers expect. So I let it write onto a private copy inside a QTemporaryDir with the Fs::kTempPrefix name in the same folder. I read that text back and hand it to Fs::WriteAtomically with flushing. I take the same QLockFile (path plus ".lock") that QSettings uses, so concurrent saves take turns.

For an existing file I stat it first and fchmod the new one to st_mode & 07777. A missing file gets 0666, left to the umask. The existing test should pin this down. It sets the file to owner read/write, saves, and compares permissions masked with 0xf0ff. It also checks that a listing that includes hidden entries shows only Varnholt.ini, and that Text1, Option1 and Option2 all read back.